When a workbook opens but one of its sheets is damaged (XML cut off or broken, or .xls sheet records that run past the stream), the reading functions can treat that sheet as empty. A damaged sheet should be reported as a failed read, and the reader's own explanation should reach the command line. An empty sheet must still count as empty.

The header declares WorkbookReadResult, which already carries a status, a user-facing error and a total. SheetOutline carries the sheet names and an error. ReadSheetColumns returns a column list and an error through a pointer. Neither result has anywhere to hold the underlying reader's explanation, such as a "damaged" message from the cell walker. A caller therefore cannot tell a broken sheet from an empty one in any detail, and the command line has nothing specific to print. I could put the reader's text into error, but error is the message shown to the user and the tests compare it with fixed texts. So I add a separate defaulted detail field to both structs, which keeps existing aggregate initialisation working. I also document that ReadSheetColumns reports an unreadable sheet as an error rather than an empty list.

The implementation still needs to fill detail and map reader failures to RangeFailed in all three readers. The test should build cut and broken .xlsx files and a cut .xls. For each it checks that the sheet names still read, that status is RangeFailed with the range-failed text, that detail mentions "damaged", and that no rows are delivered. It also checks that an empty.xlsx still gives Empty.